The main window still works out its own title and the bitmap export's proposed name, waiting for a signal from the layout file commands. It also shows the failed-recovery-copy message itself. That spreads file concerns across two places. After a layout is read, made new or saved, the title should name its file, show the unsaved mark and set the export name. A failed recovery copy should still reach the status bar and a message box. None of this should visibly change.

Today LayoutFiles emits captionChanged after adoptDocument and writeLayout. MainWindow connects it to its updateCaption, which takes the document path and cuts it after the last "/" or "\". It sets the title to applicationTitle(), plus " - " and the name when there is one, plus "[*]". It then sets the modified flag and calls setExportName on the exports with the name up to its last dot. MainWindow's connectDocument also handles RecoveryKeeper::copyFailed: it puts the message in the status bar with "\r\n" turned into spaces, then shows it through the prompts. LayoutFiles already holds the window, editor, recovery, exports and prompts, so both jobs can move there and the signal can go. Setting the export name needs a non-const ExportRunner, so the constructor parameter and the member lose their const. The status bar call probably needs its header in the source. The modifiedChanged connection stays in MainWindow so the mark still follows edits between saves.

The edge cases stay as they are. An empty path gives the bare title. A name without a dot becomes the whole export name. A backslash still counts as a folder separator. I still need to check that newLayout reaches adoptDocument, since the old signal comment said "made new". Tests should check the title and export name after open, save-as and new, and that a copy failure produces both the status text and the message.